Envelope slots and their breakpoints have no declared ranges or defaults, unlike the filter, LFO and echo records. A bank file or a setter call can therefore put non-finite or wildly out-of-range values into an envelope, such as a breakpoint time far beyond anything playable. Envelopes should follow the same bounds and fallbacks as the other records, so that presets load and save predictably.

Each module record here has a field table of FieldRange rows giving a default, a low bound, a high bound and a policy, all currently keep. The envelope is missing one. I am adding an envelopeFields table, indexed by a new EnvelopeField enum. It has five slot-level rows: start level, amp percent, amp offset, time percent and slope percent. It then has eight per-breakpoint rows, which all breakpoints share instead of having a row per breakpoint index. The per-breakpoint rows cover time, level, slope, amp and time scale, LFO seconds, S&H seconds and LFO depth. Breakpoint time is in samples at 44,100 Hz and is capped at one day, 44100×86400. That keeps position arithmetic finite. The defaults are what a reader substitutes for a value that is not finite.

The table order must match the enum exactly, so the comments name each row. I am also adding fieldAccepts for setters that refuse an out-of-range value instead of clamping it. The setters and the bank reader still need to be wired to these rows. The round-trip test should push -1, 0, huge values and NaN through each envelope setter, including level on breakpoint -1, the start. It then checks that slot 0 and its first two breakpoints match after saving and reloading.